The operation commands (backup, restore, fill, verify) cannot take an image or disk name that begins with '-'. Every such argument is rejected as an unknown option, and a bare "--" is treated as a third name. "--" should end the options, as it does in other tools, and md5 should accept it too. Separately, answering No to the question about a disk over 4 GiB should reliably exit as cancelled or declined (status 3), never as failed. Digest output should be written and checked the same way in every command, so that a failed write to standard output is reported as a failure.

Today Parse walks every argument once. It treats "--yes" and "--unprotect" as flags and rejects anything longer than one character that starts with '-' as unknown, apart from "--". Everything else, including "--", goes into positional. So "--" counts as an operand, the two-operand check fails, and options after it are still read as options. An image named "-foo" can never be given. I want one shared splitter that stops reading options at "--" and hands back options and operands separately. Parse then rejects any option it doesn't know and indexes the operands as before. md5 should use the same splitter, and the usage text should mention "--". The splitter needs to keep a lone "-" as an operand, as the current size check does. I need to confirm that when I write it.

The decline handling is the fragile part. RunOperationCommand records GetTerminalMessageBox().DeclinedCount() before the run. If the run ends Refused and the count has changed, it returns EXIT_CANCELLED. The comment admits this only works because Open asks a single question. It depends on the terminal message box's counter, not on what the engine decided. It would quietly misreport if Open ever asks another question or refuses after a No for some other reason. RunOperation also gets its outcome from the global LastEngineEnd() instead of a return value. Inferring a decline from the side counter is what I'm moving away from. Instead, the open step should say whether it opened, refused, or was declined. RunOperation maps that to a new EngineEnd::Declined, and each engine call returns its own EngineEnd. ExitStatusOf then sends Declined to EXIT_CANCELLED next to Cancelled. The counter snapshot goes away, and the initial value of end becomes NotStarted.

Digest printing currently calls printf and then checks fflush. I'll route it through a shared helper that writes to standard output and returns EXIT_COMPLETED on success. If the helper reports anything else, the command returns EXIT_FAILED. Only a Completed run with a non-empty digest prints. md5 and the help text should use the same helper, so a broken stdout is handled the same way everywhere.

Tests should cover the open step on a disk just over 4 GiB. IDNO must give EngineEnd::Declined, and IDYES must give Completed. The backup and other engine tests should read the returned EngineEnd instead of LastEngineEnd(). For parsing, I want checks that "--" is never an operand, that a name beginning with '-' after "--" is accepted, and that an unknown option before "--" is still an error.